The reference overlay now reads view textures through the SDK's vyo_overlay_read_frame instead of its own loop, which opened the DirtyMap by name on every poll, took the key, copied the rectangle and gave the key back. Nothing yet shows that this costs nothing. The frames benchmark should print how the SDK read compares with that earlier read path, both per read and end to end through the host, so a regression is visible. The goal is that the SDK is no slower. The benchmark's bare DevTools client should also stop hanging when the browser goes silent.

Today the benchmark compares two things: a bare DevTools client reading the browser's screencast, and a host session read by the reference overlay (sim::OverlaySim). Since SurfaceReader and OverlaySim now sit on the SDK, the "through the host" figure already measures vyo_overlay_read_frame. The earlier read path is gone from the sim, so there is nothing left to compare against. Before the SDK can count as no slower, I need that old path as a baseline. The only place left to keep it is inside the benchmark itself.

So I am writing PreviousReader as a faithful copy of the old Poll body, minus the bookkeeping for partial bounds and busy counts. It opens the texture with OpenExisting on TextureObjectName. On every Read it opens the DirtyMap by name, calls AcquireKey with kOverlayKey, and compares the seq. It copies either the whole texture or the clamped rectangle, then calls ReleaseKey with kHostKey. I am keeping the per-read open of the DirtyMap on purpose, because that cost is part of what the SDK is meant to improve on. I could have pointed the sim at the old code behind a switch. But the sim no longer owns that code, and a benchmark-local copy keeps the baseline fixed.

I am making two comparisons. The first is CompareReadPaths, which creates a bare SDK session and uses its pipe name so that DirtyMapName matches. For each case it creates a texture and a DirtyMap of the CPU device's layout itself. Between reads it publishes the host side: take key 0, PublishDirty, release to key 1. That publishing is not timed, so only the read is measured. The cases are 800x600 full, 1920x1080 full, and two partial rectangles of 200x100 and 8x8. Both readers first take a full update, because the first read of a texture is full anyway. Each case gets its own handle so the texture names do not collide. The two paths are measured in two alternating rounds, and I keep the better result of each, so neither gains from going first. If any read copies nothing, the measurement becomes -1 instead of a flattering average. The second comparison is RunHostPreviousReader. It uses the same page and session as RunHost, re-opens the reader on each kSharedTextureReady, and counts frames and clock-marker latency the same way the sim does. To avoid duplicating the session setup, I am factoring it into StartPageSession.

The outputs are time ratios of SDK over previous (the goal is at most 1.00) and an fps ratio of SDK over previous (the goal is at least 1.00). I will read these within noise and not gate on them.

I also need to fix the bare client. read_until loops until a deadline, but browser->Read blocks until the browser writes, so a silent browser can stall the whole run. I am adding a guard thread that waits on a condition variable until the deadline and then calls browser->InterruptRead. The guard's destructor sets finished, notifies and joins, so a normal return never leaves the thread behind. The interrupt is permanent, which is acceptable: a browser that was quiet for an entire span ends that run. I still need to confirm that InterruptRead makes the pending Read return a non-positive value, because read_until treats that as failure.

The new includes are condition_variable, functional and vyo_overlay.h. The existing host printout gets relabelled "SDK read". A check should confirm three things: both readers report a copy on every publish in every case, the partial cases copy only the rectangle, and the end-to-end runs produce non-zero fps and latency samples. If either comparison prints -1, the read path has broken, not slowed.